When the user has trusted a server's self-signed certificate, downloads and the catalogue can reach that server, but playing a track from it in the mpv-based player still fails. The player checks TLS only against the system's authorities, so the stream is refused. The player should honour the same trust the user gave: check that server's certificate against the trusted one, including when the certificate names a different host than the address. It should do this for that load only, so other addresses keep the usual checks. A refused certificate should be reported to the user plainly.

Today `MpvPlayer::load()` sends only one extra option with `loadfile`. For a network source with origin access, it builds the authorization header from `access_->For(target_)` and passes it as `http-header-fields`, quoted with mpv's `%length%` form. Globally the player sets `tls-verify=yes` and a `stream-lavf-o` protocol whitelist. Nothing tells mpv or libavformat about the certificate the user trusted, so a self-signed server fails verification. The OriginAccess already carries `certificateFile` and `certificateHost`, so what this load is granted is known. It just never reaches the player.

I'll move the option building into a small `LoadOptions(const OriginAccess&)` helper that returns a comma-joined per-file option list. It holds the header if there is one. If a certificate file is present, it adds `tls-verify=yes` and `tls-ca-file` pointing at it. Per-load options are the right place, not global properties. Setting `tls-ca-file` globally would make that one certificate the authority for every address. The header already follows the per-load rule for the same reason. Each value is quoted with `%length%`, because file paths and header values can contain commas, spaces or colons. When the certificate names another host, libavformat's TLS needs `verifyhost`. That goes through `stream-lavf-o`, and setting `stream-lavf-o` per file replaces the global value. So I have to repeat the protocol whitelist inside it, or this load would lose the whitelist. I'll pull the whitelist into one `kProtocols` constant used both globally and here, so the two cannot drift apart.

There are edge cases. There may be no header and no certificate, so the string starts empty and the comma is added only when something comes before it. The `loadfile` argument becomes null whenever the options are empty, not only when the header is empty. A certificate without a host adds no `stream-lavf-o`, so the global whitelist stays in force. Non-network sources, or a player with no access book, still get no options.

Failures need work elsewhere too. The play-failure describer should recognise libavformat's TLS certificate lines and say the server's certificate is not trusted. A test should play from a server with a self-signed certificate, with and without the user's trust, and with a host name that differs from the address. It should confirm that the header still arrives and that a second, untrusted address still fails verification.